The Site Options dialog builds each of its on/off switches ("Phone-friendly pages" and "Pictures prepared for the web") with the same five steps repeated by hand: make the checkbox, name it, set it from the current options, give it a tooltip, put it in the dialog. Adding another switch means copying that block again and risking a missed step. I want the switches built one consistent way, so each new option is a single short entry. The dialog must look and behave exactly as it does now.

Right now the siteoptions constructor creates phoneFriendly_ and webPictures_ as separate QCheckBox blocks. Each block sets the object name, sets the checked state from the matching field of current, sets a long tooltip, and calls content()->addWidget. The only differences are the caption, the object name, the boolean and the tooltip text. That repetition is the whole problem. There is no bug, but the pattern invites mistakes, such as forgetting setObjectName or the addWidget call, as more switches are added, which seems likely.

I'll write a small local lambda in the constructor. It captures this, takes caption, name, state and tip, builds and adds the box, and returns the pointer. Returning the pointer matters because the dialog keeps phoneFriendly_ and webPictures_ as members, probably so it can read them back when the options are saved. A table-driven loop would be tidier on paper, but it would make assigning those distinct members awkward. A separate member function is more ceremony than two or three uses need. The lambda keeps everything where it is used.

Nothing outside the constructor has to change. The object names "phoneFriendly" and "webPictures" stay as they are, so anything that looks the boxes up by name keeps working. The order also stays the same: folder label, the two switches, then the "Address of the site" label and siteAddress_. A test should open the dialog with both flags on, and again with both off, and find each checkbox by name. It should check the captions, the checked states and the tooltips, and confirm that both boxes come before the address field in the layout.